Opening a large coloured page, such as an HTML file of several hundred kilobytes, today holds the whole window until every line is converted and coloured, so the editor seems to hang. The wish is that the start of the page shows at once and the rest arrives while the window goes on answering. While the page is still arriving it should be readable only: no typing, saving, printing, finding, replacing or tag commands. The user should be able to stop the colouring and get the rest at once, and the finished load should look like a normal one.

Until now LoadFromFile runs the whole conversion through InsertFileText, inserts the result, sets the selection to 0 and clears the modified flag, all before it returns. For a syntax-coloured page the conversion is the slow part, and all of it runs on the user's thread. I am changing the editor so that a TSyntaxConversion feeds a TRunStream that hands over batches in the background, and TRichEdit reports this through Loading(), LoadingChanged, LoadDone() and StopColouring(). Other conversions still go in whole. The editor side gets its own tests. This test covers the window: the commands around the editor have to follow that state.

The danger is in the window's commands. FileSave1, FileSaveAs1 or FilePrintCmd during the load would save or print half a page. EditFind1 and EditReplace1 would search text that is not all in yet. Paste and the tag commands (SpecialTags, BoldTag, HRTag) would change a document the editor keeps read-only. FileOpen1 has to stay enabled so the user can drop the load for another file, which is probably why the editor abandons any running load before it inserts. The status bar needs a button named StopColouring.

The test builds a page just over 600 KB of repeated paragraphs with CRLF line breaks, so the load runs to more than one batch. It opens the page through the Open command and asserts Loading, that each blocked command is disabled, that Open is not, and that the editor is read-only. Then it clicks the stop button and pumps events until the load ends. It checks that the text length equals the byte count less the carriage returns, that the commands come back (except paste, which also depends on the clipboard), that the editor is editable again, and that it is not marked modified.